When I add an action to an action list and then cancel its first editor (Storno, Escape or the close box), the new action stays in the list anyway. It uses memory and ends up in the saved configuration. Cancelling should leave the list exactly as it was, with the same rows, focus, selection, memory count and layout. OK in that first editor should still add the action. Cancelling the editor of an action that already exists should not remove it.

Today AddClick asks the modal chooser for a kind and calls List->AddAction. It marks the list changed, focuses and selects the new row, and calls action->Edit() if the binding is on it. Nothing looks at how the editor was closed, so a cancelled new action stays as if the user had accepted it. I want AddClick to check action->EditCancelled() after the editor returns. If it was cancelled, I remove the action from List->Current() and restore the tree's focus and selection, which I save before the add. I do those tree updates under Quiet.

The editor is modal, so two things can be gone when it returns. The action may already be freed; I hold it in an Adding member that ActionRemoved clears. The form itself may be destroyed; I cover that with a shared_ptr Life member, and AddClick keeps a weak_ptr to it and checks it after Edit returns. Tests should cover both kinds, empty and filled lists, and identical bytes and memory count after a cancel. They should also check that OK adds the action and that cancelling a later editor keeps it.